Enumerating a registry key's values with getValues() fails to list a value whose name is long, such as 1000 characters, even though getValue() can read that value by name. Listing a key should return every value it holds, whatever the name length. Callers walking keys depend on seeing all of them.

Right now getValues() probably sizes its name buffer to a fixed limit instead of to the key's real contents. A value name longer than that limit makes the enumeration call fail or truncate, so the entry is dropped or comes back mangled. getValue() goes straight to the name and is not affected. I plan to ask the key for its longest value name first, for example through RegQueryInfoKey, and allocate the buffer from that plus room for the terminator. Raising the fixed size would only move the limit. The data buffer is probably sized this way already, since the checks just before these in the same test handle data past 4 MB. Another writer could lengthen a name between the query and the enumeration, so if the call reports the buffer too small I'll re-query and retry.

The test adds a 1000-character REG_SZ value to the key that already holds two values. It checks three things: getValues() returns three entries, the entry with the 1000-character name has data "long", and getValue() with the same name rebuilt in script agrees. Afterwards it deletes the value so the empty-value checks that follow see the same key as before.